In the news/find list, a business row that reuses a cell previously showing another kind of entry can put its distance in the wrong place or alignment, or leave its icon hidden. Business rows should always show the distance in its own spot with its icon, whatever the cell showed before.

Right now `updateBusiness` in `NewsFindTableViewCell` sets the picture, name, content and the distance text. It never sets the geometry or alignment of `m_dantenceLabel`, and it never shows `m_dantenceimage`. Cells are reused across modes, and another mode probably moves that label, changes its alignment or hides the icon. A business row inheriting such a cell then shows stale layout. The fix is to make business mode set its own presentation every time: left/vertically-centred alignment, geometry at `Device::screenWidth() - 65, 10, 60, 20`, the icon moved to 13 px left of the label's x, and the icon shown. All of this happens before the text is set.

The other modes' update paths probably need the same treatment, and I still need to check which of them alter the label or hide the icon. `LoveWeekListCell` is being fixed the same way: state is set per mode rather than only in one branch. Resetting in each update is better than resetting in a prepare-for-reuse hook, because the mode that needs the state is the one that sets it. A test should render a non-business row, reuse the cell for a business row, and check the label geometry, the alignment, the icon being visible and the icon's x.